The file dialogs in the transfer window, firmware window, site book export and report saving each decide on their own where to start. Some open wherever Qt or the process happens to be. The transfer and firmware dialogs only remember a folder within their own window. Reports share one folder that starts at home. Parameter files picked in one place are not remembered in another.

I want each kind of file (parameter files, firmware, reports) to remember the folder it was last chosen from, across all dialogs. Before anything is chosen, dialogs should start in the user's Documents folder. If the remembered folder has since been removed, the dialog should fall back. The file name box should be prefilled with the expected pattern, so users land in the right place with the right filter.

Right now TransferWindow::chooseFile builds a QFileDialog on first use and keeps it in saveDialog1_ or openDialog1_, relying on each instance to remember its own folder. When the fileChooser_ hook is set, it returns straight away. Nothing is shared with FirmwareWindow, the site book export or ReportActions, which keeps a private static lastFolder seeded with the home path. So a parameter file exported from the site book tells the transfer window nothing, and a fresh dialog starts wherever Qt decides.

I'll put the folder memory in one shared place keyed by file kind. It needs a way to run a prepared dialog with a start folder and a name pattern, and a way to record the folder of a chosen path. In chooseFile I keep the lazily built dialogs so their filter, suffix, accept mode and the don't-confirm-overwrite option stay as they are. I then run them through the shared helper with FileKind::ParameterFile and a "*." plus kFileSuffix pattern. I also restructure the early return, so a path from fileChooser_ gets remembered too. That keeps tests driving the hook meaningful.

Remembering has to tolerate a cancelled dialog's empty path. I'll need to check that the helper ignores it rather than storing an empty folder. The start folder should fall back to Documents, or home if Documents doesn't exist. It should skip a remembered folder that no longer exists, and never be the current directory.

Firmware, the site book export and the report code move to the same helpers. The site book and report code remember only after a successful write. Tests should check three things. First, the fallback, the per-kind separation and skipping a vanished folder. Second, that a prepared non-native dialog opens in the remembered folder with the pattern in its name field. Third, that opening a file in the transfer window makes the next parameter-file dialog start in that file's folder.